The rest ordering of a measurement list ranks orders the wrong way round. Today it first minimises how many measurements fall short of the asked rest and only then lengthens the shortest rest. So it can accept an order where one measurement is read a single second after its electrode carried current, because that order has fewer short measurements than one whose worst rest is two seconds. A measurement read that soon is spoiled most. The longest possible shortest rest (capped at the asked rest) should come first, and the count of short measurements should only break ties. The tests should state and check this ordering.

The ordering code scores an order with a Score of two parts: the shortest rest in injections, capped at the asked rest, and the number of measurements that fall short. Its "worse than" comparison looks at shortCount first and at shortest only on a tie. The tests in this file follow the same rule. The random-list test asserts that the output never has more short measurements than the input, and compares capped shortest rests only when the counts are equal. The exhaustive comparison builds its key as the pair of negated shortMeasurements and the capped shortest seconds.

The problem is that this ranking treats one very short rest as cheaper than two mildly short ones. A measurement taken right after its electrode carried current is spoiled far more than one that is only a little under the asked rest, so having fewer short measurements does not help when one of them is that bad. I am swapping the priority in Score: the shortest rest decides first, and shortCount only breaks ties. I could have weighted each shortfall by its size in a single number. But the repair already has a squared-cost mode that favours the worst case, and a strict lexicographic order is the promise I can actually state and test. A weighted sum would leave the outcome depending on how the weights are tuned.

The tests have to flip with it. In the random-list test, the claim becomes: the capped shortest rest of the output is at least that of the input, and only when the two are equal does the short count not grow. In the heuristic-against-exhaustive test, the key becomes the capped shortest seconds followed by the negated short count. The counter that records agreement on the first component should now be named for the shortest rest, not for the count, and the printed summary should describe it that way. The thresholds stay where they are: at least 95 percent must match the exhaustive search on the first component, at least 90 percent on the whole key, and there must be more than 100 cases.

I also want a worked example that separates the two rankings. The list is {5,1,6,2}, {3,4,6,5}, {5,3,2,4}, {2,3,5,4}, with one channel, a 3 s rest and 1 s per injection. Under the old ranking, one order leaves a single measurement only 1 s after its electrode carried current. The best order under the new ranking leaves two measurements, both at 2 s. Both the heuristic Order and the Exact search should report a shortest rest of 2.0 and two short measurements. That pins the new priority in the heuristic as well as in the search.

A few edge cases need care. When no measurement falls short, shortestSeconds is empty, and the tests must treat that as the asked rest before capping. Otherwise "no short rest" would compare as worse than a short one. Some measurements are read on an electrode that their own injection drives. These have zero rest in every order, so with shortest-first they would pin the score at zero and stop the search from improving anything else. The repair should count these as unavoidable and leave them out, probably by giving anything below its floor a cost that no number of ordinary shortfalls can outweigh. The existing check that such a measurement measures 0.0 seconds should still hold.

Elsewhere, the session test for roll-along stations currently compares the rests only by asserting that the short count does not grow. It needs the same shortest-first comparison, capped at its 20 s rest. I also need to look over any other callers or documentation that describe the old "fewest short measurements first" promise.